When a link-time-optimisation plugin is active, the linker does not tell it which global symbols the ordinary (non-LTO) objects' code actually refers to through relocations. The plugin then lacks that information when it decides which symbols still have users. Separately, an input whose section claims an absurd alignment is accepted without complaint and can pad the output by gigabytes. Such a file should be refused with a message naming the file and section. The call that hands a symbol to the ELF merge rules also takes a long row of out-pointers, which is hard to read and extend.

Today `add_symbols` runs `add_one` over each of the `extsymcount` globals and then goes on to the shared-object rollback. Nothing walks an object's relocations, so an entry's `ref_by_regular` depends only on what the symbol table says. While an LTO plugin is running, it needs to know that ordinary code really uses a symbol. The honest source for that is the relocations against global symbols. I want a pass that runs after the `add_one` loop, while `s.d->link_symbols` is fully populated.

That pass should do nothing when the plugin is inactive. It should also skip relocatable output, dynamic inputs, LTO inputs themselves, just-syms inputs and objects with no globals. For each section with relocations, it skips the ones excluded from the link and, when the strip mode drops debug info, the debugging sections, because references from those do not survive. I read the relocations with `elf_link_read_relocs` and let `quib_link_may_keep_memory` decide caching. A failed read is a hard failure. The symbol index is `r_info` shifted by 32 for ELFCLASS64 and by 8 otherwise. Indices below `extsymoff` are locals. Indices past the global range are ignored rather than trusted. The entry found may be an indirect or warning entry, so I follow `link_target` until a real one remains, and mark that. Marking in `add_one` instead would not work, because it sees symbols, not the code that names them.

The alignment problem has to be caught when symbols are added. The comment I want to leave explains why: during format recognition a report would not reach the user. So `elf_link_add_object_symbols` checks every section's `align_power` against `ELF_MAX_INPUT_ALIGN_POWER` right after the format check. If a section exceeds it, the function reports the file, the section, the requested power and the limit, sets `QUIB_ERR_BAD_VALUE` and returns false. Since the test is strictly greater than, a section exactly at the limit still passes.

For the merge call I replace the fifteen arguments with an input record and an outcome record. The outcome starts value-initialised, so the entry, the old input and override are null and the flags are false, which matches the old locals. I then seed it with the current section, value, the `no_alignment` sentinel and the incoming `type_change_ok` and `size_change_ok`. The rules only set those flags when they allow something, so they need to start from the caller's values. After the call I copy everything back, including section and value, which the rules may rewrite. The old API overloaded `matched` on entry to mean a default-version call. That now becomes the separate `default_version` field, false here. When `s.etable` is false the call is skipped and the seeded defaults stand, which is the same behaviour as before.

Other code has to follow. The header's declaration and the merge-rule implementation need to take the new records. Any other caller, probably the one handling the name@@VER alias, needs to pass `default_version` true instead of presetting `matched`. That caller still needs a look.

Tests should cover several cases. With a plugin active, a global referenced only from a regular object's relocation ends with `ref_by_regular` set, including when the name resolves through an indirect entry. Relocatable output leaves it untouched, and so do references only from debug sections under strip-debug. A section just above the alignment limit fails with the message, and one at the limit links. Ordinary symbol resolution, such as multiple definitions, weak over strong and commons, should behave exactly as before the merge interface changed.